The test that checks filters read the noise bit inverted only asserts a weighted sum of two adjacent line entries. A wrong split between the two entries still passes. The test should pin each entry to its exact expected value, so a misplaced result is caught.

Right now, for each of lines 0 to 2 after running DiffuseColorRowTall over a dark and a white input, the check folds two entries into one number: twice Line(k)[21] plus Line(k)[20] must equal -502. That is ambiguous. -251 in slot 21 with 0 in slot 20 passes, but so does -250 with -2, or -252 with 2. A filter that reads the noise bit inverted yet puts part of its output in the wrong slot could therefore hide behind the combined expression. The sum is probably a holdover from when the exact layout across the two slots was not settled.

I'll replace the combined check with two separate assertions per line. Line(k)[21] must be -251 and Line(k)[20] must be 0, and each keeps the line index in its failure message. The loop needs braces now that it has two statements. Setup and the Run call stay the same. Only the strength of the check changes, so any failure will point at the exact slot that is wrong.